The source files use inconsistent formatting. Some short functions are split across lines and others are crammed onto one. Constructor initializer lists sometimes sit on the signature line and sometimes don't. Long parameter lists wrap at a narrower width than the rest of the code. Every file should follow the project's single formatting style, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the code already works. The inconsistencies are purely in layout. `SameParity` is spread over four lines even though its body fits on one. The `ScreenScale` constructor puts `m_Screen(screen), m_Logical(screen)` on the signature line. `ScaleRect` wraps its parameters before `CPoint inset`, which is earlier than the line width allows. The other files have the same pattern: the rect/point helper classes, the fake display and the drawing test cases mix one-line and split bodies and use inline initializer lists. So the fix is to apply one formatter configuration everywhere, not to hand-edit this file. The rules are: constructor initializers go on their own lines with a leading colon and comma, short bodies are collapsed onto one line, multi-statement bodies are expanded, and lines are filled to the wider column limit.

The `ScaleRect` declaration in the header has to be rewrapped the same way as its definition so the two stay visibly identical. Nothing here is semantic. The expressions in `SameParity`, `FloorDiv` and `ToPhysical` stay character-for-character the same, and so do the member initialization order and every signature. The existing tests for scaling and drawing should pass unchanged, and that is the check. A new test would add nothing, because there is no behaviour to pin down.